The looks command takes `--size` as given. If a user asks for a size larger than the picture's shorter side, every look is made from an enlarged picture. Nothing caps the size at the largest a sheet allows. Also, if even one look fails to render, the whole run exits with failure, even though the sheet and index.html were written with the other looks. The command should:

- never enlarge the picture;
- hold the size to the sheet's maximum and say so when it does;
- treat a partly failed sheet as a success, reporting how many looks failed;
- fail only when no look was made.

Today RunLooks passes options.size straight to ScaleToShorterSide. A picture whose shorter side is smaller than the requested size is therefore scaled up before any look is rendered. A large request is also not held to kMaxLooksSize. At the end, the run returns 0 only if failed is zero. Each failed look is printed to err in the same form as a fatal error. Even so, the sheet is still written with those entries marked as not rendered. A caller checking the exit status sees failure for a sheet that is mostly fine.

I'll put the sizing in a small helper in this file. It takes the requested size, the picture and the out stream. If the request is no larger than both the shorter side and kMaxLooksSize, it returns the request unchanged and prints nothing. Otherwise it returns the smaller of the two limits and writes one line naming `--size`, the requested value and which limit applied. When the shorter side is below kMaxLooksSize, the shorter side is the limit. I could clamp silently, but a user who typed a number should learn why the output differs. The note goes to out, not err, because it is information and not a failure. I'm not handling zero or negative sizes here. Option parsing probably rejects them, and that still needs a look.

Clamping to the shorter side means ScaleToShorterSide will often be asked for exactly the picture's own size. Resampling to the same dimensions is wasted work and may soften the picture. In that file, a size equal to the shorter side should return a plain copy through BitmapFromPicture. If that copy fails, it should report "not enough memory".

For failures, each per-look message gets a "warning:" prefix. The closing line adds how many looks failed and notes they are marked on the page, using singular and plural forms. The exit code becomes 0 whenever fewer looks failed than there are entries, and 1 when all of them failed. An empty entry list also gives 1, which is fine.

Tests should pin down:

- a small picture producing the shorter-side note and no enlargement;
- a large request producing the kMaxLooksSize note;
- an in-range request printing nothing extra;
- a partial failure exiting 0 with the count in the summary;
- a total failure exiting 1.